The data kit build writes a staging folder of pictures and models. Nothing checks that every name a track or bike refers to is actually written there, and in exactly the case used. Tile textures, statues, billboards, starter and board pictures, flaggers, sky, lens flares, decals, the HUD sheets, and each bike's graphics, parts, wheels, rider textures and exhaust description are all in scope. On a case-sensitive filesystem a name that differs only in case, or a file that was never written, shows up only at run time as a missing texture. I want a test that catches any such gap during the build.

The test file already covers kit pictures and variants, for example KitVariants listing names from the archive. Nothing collects the full set of names the game will ask for and checks each one against what landed in the staging tree. The generators that produce those names already exist and the tests can reach them: tileinfo_table for surfaces, objects_generate for statues, billboards, starter, board and flaggers, decals_generate, and lighting_generate for sky and lens flares. Bike specs sit behind bike_spec_at, which I need to include from sim/bike_spec.h. So I can get the names straight from the code that emits them rather than keeping a second hand-written list that would drift.

I'll make it a TEST_F on the existing KitPictures fixture so the staging tree is already built. For every course design I build the course, run objects_generate and decals_generate, and collect every texture and model field. Then I add the lighting output, the fixed HUD constants (font, numbers, condensed numbers, tach, shifter, pitboard, title, roost), and each bike's graphics, part models, wheels and rider textures. Some bike fields may be null, so I skip nulls. The exhaust description isn't stored anywhere as a name. It is the graphics name with its extension swapped for ".pipeinfo", so I derive it that way.

Case is the hard part. A plain existence check such as std::filesystem::exists passes on case-insensitive filesystems even when the case is wrong, and that is exactly the bug I want to catch. So I walk KV_BUILD_DIR "/datakit-staging" with recursive_directory_iterator, record each entry's path relative to the root, and compare with std::find on exact strings. That needs the filesystem header. Each name goes through kit_file("", name) so the comparison uses the same member path the kit writer uses, not my own guess at the folder layout.

There are edge cases. If a graphics name had no dot, rfind would return npos, and substr(0, npos) would keep the whole name and append the suffix. That's acceptable. The relative path uses the platform separator, which probably matches what kit_file produces on POSIX, but that is worth a check. Directories also appear in the listing. They are harmless because names are files. Duplicate names across courses only mean repeated checks.

The test should show that every referenced name is present in exact case, and each failure should stream the offending name so a missing or miscased file is obvious. If a course fails to build, ASSERT_TRUE should stop the test, since everything after that would be meaningless.